Today a report's time charts always span the sensor's whole record. Users who pick a period for a report need each time chart drawn for just that span of days, off the screen and without switching the user's tabs. Otherwise the charts disagree with the period the report describes.

Right now the interface's chartPicture takes only a tab and a size. The form's implementation calls prepareChart for the tab and then renderChart, so a time chart comes out covering whatever data prepareChart loads, with no notion of a period. The report side is moving to a chosen from/to period: its summary and captions already carry dates. The pictures have to match, and the only way the report can ask for that is through this call. So I add the two QDate bounds to the pure virtual signature and to the override.

In frmTarnwell, after prepareChart succeeds, I call narrowToPeriod on the charts controller. If either step fails I return a null QImage, as the contract already says for "nothing to draw". A period holding no readings should probably end up the same way, and that needs checking in narrowToPeriod. The comment on ChartLine changes too: the lines it describes now come from the chart as last drawn for the report, not from the chart on screen. Tests should pin down that a rendered time chart only covers readings between from and to, inclusive of whole days.